The test platform cannot yet stand in for two new platform abilities: showing a saved file selected in the file manager, and finding the user's Desktop or Documents folder. Tests of the support-file feature need both. The fake should record which files were shown, and a test should be able to choose the user's folders while staying inside the simulated machine.

The test platform in this file wraps a SimPlatform held in sim_ and forwards its overrides to it, as open_folder, resource_dir and sim_dir already do. The Platform interface is gaining show_file_in_folder and user_folder, and SimPlatform is gaining matching overrides plus shown_files(). If the test platform did not override them, it would fall back to the base defaults. The base show_file_in_folder opens the parent folder, and the base user_folder asks QStandardPaths. That means the real Desktop, which is outside the sim. So I forward show_file_in_folder to sim_ and expose shown_files() so tests can check which paths were shown, and in what order.

For user folders I want two things. A test should be able to point Desktop or Documents at a folder of its own choice, for example a missing or unwritable one. By default the sim's USERPROFILE-based answer should apply. I add optional desktop and documents members and return the set one, otherwise sim_.user_folder. An explicitly set empty string also counts as set. That lets a test mimic the "no such folder" case, where the sim would otherwise still build a path.